Several English message entries in the kExtension table, mostly archive-server and archive-file errors, sit on single source lines far longer than the rest of the file. They break the project's line-length convention, trip the formatter and line-length checks, and are hard to read and review in side-by-side diffs. The long entries should be wrapped so every line stays within the limit. The text users see, including spacing, punctuation and the %1/%2/%3 placeholders, must stay exactly the same, and every entry must keep its ID.

The kExtension table is a constexpr array of Entry values, each pairing a numeric ID with an English message. Most entries fit on one line. A group in the 2800s, covering the server not answering, refused logins, certificate trouble, missing rights, newer schemas, damaged archives, network file systems, the queued import when the server is down, SHA-256 mismatches, PostgreSQL backups, unreadable locations and passwords in the location, are single string literals that run well past the width the rest of the file keeps to. Shorter neighbours such as 2804, 2808–2811 and 2813–2819 already fit.

The cause is just that these messages are long, full sentences with advice, and they were written as one literal each. Nothing is wrong at runtime. The issue is style: formatter and line-length checks complain, and reviewing them means scrolling sideways.

I'll split each long literal into adjacent string literals on a continuation line, indented under the opening quote. The compiler joins adjacent literals into one constant, so each entry's value stays identical and the table stays constexpr. I considered two other options. One is raising the line limit or turning the formatter off around the table, but that hides the problem and lets the table drift. The other is moving the messages to an external resource, which is a much bigger change than a layout fix calls for. Concatenation is the usual way to handle long literals and keeps each message next to its ID.

The main risk is the break points. Each split goes just after a space, and that space ends the first piece, so no word is glued to the next and no double space appears. I need to check this for every entry: "over the " / "network", "in " / "~/.pgpass", "%3). " / "It is", "or " / "postgresql://…", and so on. No break may fall inside a placeholder like %1 or %2 or inside an escape. Entry 2822 holds escaped quotes around %1, and those stay in the first piece. I also won't change any wording, punctuation or ID while I'm there, because if translations or lookups are keyed by this text, or tests compare it, a silent change would break them. Entries that already fit stay as they are.

Nothing else should need to change, since the joined strings are unchanged. If translation catalogues are extracted from the source, it is probably worth re-running extraction to confirm the tool handles adjacent literals and the msgids stay the same. Most extractors do, but I'd check the one this project uses.

A test should pin down the text of a few wrapped entries, for example 2800, 2805, 2812 and 2822, by looking each ID up and comparing the full string, including the space at each break and the placeholders. A broader check that every kExtension string has no double spaces and no word-joins at the old break points would catch a missing trailing space. A build with the line-length check on should then pass for this table.